We don't yet support featureCounts' --readShiftSize and --readShiftType. Users porting featureCounts pipelines need reads moved upstream, downstream, left or right before lookup. A read shifted toward a contig's end must not be placed past that contig's length.

Today FeatureCountsRules builds `ends_` from the settings alone. That is enough for --readExtension5/3 and --read2pos, but a right or downstream shift needs to know where each contig ends. The rules only receive `tid_contig`, which maps file reference ids to index contigs and carries no lengths. The SAM reader also collects LN: values only when `whole_` is set. I'll make it record a length for every @SQ line, with 0 when LN is missing. That list goes through FileContext (`reference_lengths`), then `make_policy`, then the constructor, and finally into `ends_`.

I'm using the header lengths rather than anything the index knows. File references with no index contig (-1) still need a bound. The index probably knows feature extents, not contig lengths. A length of 0 must mean "no bound" rather than an empty contig. The BAM path should get the same check. Tests should pin down four things: left shifts clamp at position 0, right shifts clamp at LN, upstream and downstream follow the read's strand, and a missing LN leaves the read unclamped.